IntersectPolylines compares every segment of one polyline against every segment of the other. A search calls it for every trial against every soil outline, so this cost adds up. It should skip segment pairs that clearly cannot meet. It must still report touches that fall inside the comparison tolerance, even when the touch point lies slightly outside a segment's bounding box.

Today IntersectPolylines runs IntersectInto, or the same-segment check, on every pair of segments. The obvious shortcut is to reject pairs whose bounding boxes don't overlap. But the cross and dot products are compared within kProductEps. For a segment of length L, a point up to about sqrt(2)·kProductEps/L from the box can still count as on the segment. For a 1 mm segment that distance grows to around 1e-5 m. A plain box test would drop touches that the tolerant predicates accept, and results would change. So I pad each box by a reach of 2·kProductEps/L, taking the larger reach of the two segments, plus a rounding margin scaled by the coordinate magnitude. A zero-length segment gets infinite reach. A NaN coordinate makes every comparison false, so that pair is never called apart. I build b's boxes once per call in a thread_local vector.

The tests pin this down. A touch 5e-9 past a's end must still be kept, as must one 5e-9 beside a. A touch 8e-6 beside a 1 mm segment, inside its wider band, must be kept too. All of these lie outside a's bare box but inside the tolerance.